The benchmark report gives one total frame time per frame. Next to it is a floor measurement: clear, full-window quads and swap, scaled to the counted fragments. That total does not tell us where a slow frame's time goes. With the software renderer the draw calls only queue work and the shading happens at the swap, so the total can't separate game logic from rendering cost. I want the report to break a typical frame into update, draw calls and swap. I also want it to say how much of the floor is just clearing and presenting an empty frame. Then we can tell what is worth optimizing.

Right now runFrame records one start time. It runs updateStreamingTextures, Update, holdHeavyScene, Draw, the optional screenshot, platformSwapBuffers and profileFrameEnd. It returns msSince(start) with the particle count. printReport builds one vector of frame times and prints its p50, p95, p99 and max. The floor comparison in printFloor gives the floor's p50 and p95 and the frame/floor ratios. Nothing in the output splits a frame into parts. Nothing says how much of the floor is fixed presenting cost rather than fragment work.

My plan is to take two extra timestamps inside runFrame: one right before Draw and one right before the swap. I also take a final one after profileFrameEnd. The three intervals sit back to back from one start to one end, so they add up exactly to the frame total. I add a small msBetween helper and rewrite msSince on top of it, so every difference uses the same duration conversion. I don't call msSince three times. Each call reads Clock::now() separately, so the parts would drift from the total and leave gaps between them. The screenshot lands in the draw interval, because that interval ends at the swap timestamp. That only happens on shot frames, and the p50 should absorb it. The swap interval includes profileFrameEnd, so it is a little more than the swap alone. I label it "swap (shading and presenting)" and add a comment that the software renderer does its shading at the swap. A tiny draw number next to a big swap number should then not look like a measurement error.

FrameSample grows three doubles. In printReport I collect them into their own vectors, next to times, and print the p50 of each. I print the median only. Taking the p95 of each part separately would pick different frames, and readers might wrongly add those numbers up.

For the floor, the other side extracts the timed loop into timeFloorFrames. It then runs that loop a second time with zero layers to fill FloorResult.emptyP50Ms. Because of that, glDeleteTextures has to move after the second run. printFloor gets one more line reporting that empty p50 as the clear-and-swap share of the floor. Any code that builds a FloorResult by hand probably still needs a look, because of the new field.

A test should check three things. The three parts of a sample add up to its ms, within floating-point error. None of the parts is negative. The empty floor p50 should not be above the loaded floor p50, but timing noise could break that, so I'd only assert it loosely, if at all. Beyond that I'd run the bench once and check the new lines print sensible values.